When a restore lists the storage, some entries are silently dropped. An entry whose stored name cannot be a local file name is only noted in the debug output. A folder of a recursive listing that fails to list is treated as empty. The user then gets an incomplete restore with no word about it. Every entry the listing leaves out should be reported with its path and the reason, and should count as a failed restore.

Today the connection's listingFromContents skips an entry whose stored name or extracted filename is not a plain name. It only logs an "Ignoring the entry" line through qInfo and moves on. In didReceiveContents, a folder that returns an error during a recursive fetch is added to m_failedDirectories and treated as empty. Neither case reaches the caller, so the restore operation has no way to tell the user that files are missing. I want the connection to keep a per-fetch record of omissions, each with a stored path and a localized reason, and to expose it read-only next to cache(). fetchContents clears the record so it always describes the last listing. The restore side then reads it once the listing arrives, writes a detail line for each omission, and marks the restore as failed.

I keep the new parameter of listingFromContents optional, defaulting to null, so any other callers keep compiling and stay silent. For the path of a skipped entry I join the directory with the stored name, since the displayed name may be unusable. For a failed folder, the reason carries the storage's error text. A test should check that an oddly named entry and an unlistable subfolder both appear in the restore log with their reasons, and that the restore counts as failed.